Setup has two gaps. First, two runs can go at the same time, for example an install started while another install or a removal is still busy. They then interleave their backups and remove each other's files, which leaves the machine half-installed. Only one run should work at a time, and any other run should stop at once with a clear message and the usual "already running" exit code. Second, "/uninstall" on a machine where nothing is installed should say so and return the "unknown product" code, not claim success. Scripts and uninstall front-ends depend on these codes.

Today wWinMain sets up common controls and goes straight into the work. For "/uninstall" it takes the folder from "/dir=" or from InstalledFolder(). If that folder is non-empty and is the folder setup itself runs from, it hands the removal to RemoveThroughCopy. Nothing stops a second setup.exe from starting its own install or removal in the middle of that. The header comment lists only 0, 1602, 1603 and 87 as exit codes. A removal whose folder is empty, or which points at a folder that does not exist, falls through into the normal removal path, with no distinct result.

For single-run I want a named mutex in the Global namespace, because installs are machine-wide. I take it with a zero-timeout wait so the second run ends at once and does not queue. WAIT_ABANDONED has to count as held: it means an earlier run was killed, and refusing forever after a crash would be worse. A lock file is the other option, but it survives a crash and needs cleaning up, while the kernel object is freed with the process. I wrap the handle and the held state in a small RAII class so every return path releases it. The tricky case is the removal through a copy. The installed setup.exe starts a copy of itself to do the removal, and that copy is a second run that must not be turned away. So the class needs an explicit Release(), called just before RemoveThroughCopy, so the copy can take its turn. The check sits after the log is open, so a refused run still leaves "another installation is in progress" in the log. It also sits before option handling branches, so both install and removal are guarded. The message box goes through ShowBox, which probably respects "/quiet".

For the not-installed case I treat an empty folder, or one where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, as "nothing to remove". That run logs a line and shows an information box. With that guard in place, the later SameFolder check no longer needs its own empty test. The exit code constants kExitAnotherRun (1618) and kExitNotInstalled (1605) go in the shared header, and the test helpers need to match. The file's header comment has to list both codes.

Tests should start an install paused in CopyFileW. While it is paused, both "/quiet" and "/uninstall /quiet" should return 1618 and log the refusal twice. The first run should then finish with a whole install. A second test should check that "/uninstall" with no install, and with a "/dir=" that never existed, returns 1605 and changes nothing.